When one frame of a GIF contains an LZW code that was never defined, loading stops at that frame. The damaged frame and every frame after it are lost: a file with two good frames, one damaged frame and another good frame comes back with only two frames. A file whose only frame is damaged gives the user no frame at all. Other viewers show what they can. The damaged frame should keep the pixels decoded before the bad code, with the rest at index 0. Later frames should load normally, and thumbnails should work for such files.

Today, when the LZW decoder in ParseFrames meets a code above the next free table entry, the error ends the parse for the whole file. The current test pins that down: with frames good, good, bad, good, GetFrameCount reports 2. The bad frame is dropped, and so is the good frame after it. I want an undefined code to end only the image it occurs in. The rows already written stay, the frame is counted, and parsing goes on from the end of that image's data.

I could guess what an undefined code means, for example by treating it like the KwKwK case. But a code beyond the next entry has no meaning, and any guess would paint made-up pixels. Stopping at the bad code is more honest. The frame bitmap is allocated zeroed, because dibutil::NewBlock is called with zero set to true, so everything after the last good pixel reads as index 0. The hard part is resuming. After the bad code, the image can still have data bytes left in its sub-blocks. The parser has to skip past those sub-blocks to the block terminator and must not read leftover LZW bytes as a block introducer. That is why I am giving the shared bad image two extra bytes, 0x55 0x55, after the bad code. If the skip is wrong, those bytes throw off the frame that follows, and the test catches it.

I am moving the bad image into its own helper so I can use it twice. First, in the four-frame file, I check that frame 2 has index 1 at pixel 0 and 0 everywhere else, and that frame 3 matches Pattern(4, 4, 2) pixel for pixel. Second, in a file whose only frame is the bad one, I check that Load returns 1 with one frame and that LoadGifThumbnail returns a handle, which I then free. That second case matters because the thumbnail path probably gives up when there is no frame.

The other PixKit GIF path probably shares this decoder, so its test should change to match. In a 2x2 image, the pixel before the bad code is blue and the rest are red, which is index 0. That test also checks that the signature is accepted in any letter case, now that the local IsGifSignature goes away. While I am here, I am replacing the local NewFrameDib with dibutil::NewBlock. To do that, NewBlock has to build a fresh header when src is null and refuse a headBytes smaller than the header.